The allocation counter used by the real-time tests counts nothing in the MinGW build that runs under Wine. There, isAvailable() reports false, and every test that proves a real-time path allocates nothing is skipped. Windows builds therefore get no coverage of the no-allocation guarantee. The counter should work in the MinGW build too, and its header comment should say exactly what that build can and cannot see.

Right now the header lists three situations. Plain Linux builds interpose the C heap functions and forward them to glibc. ASan and TSan builds count through the runtime's hooks. Everything else, which is the MinGW build under Wine, counts nothing. In the MinGW build the C runtime lives in a DLL, so interposing symbols in the test program does not capture its allocations. Instead I can have the linker's --wrap redirect malloc, calloc, realloc, free, the _aligned_ family, _strdup and _wcsdup, covering both direct calls and calls that go through the runtime's import slots. Everything apart from the C runtime is linked statically, so operator new and FFTW still reach the wrapped functions.

The gaps need to be stated honestly. The wrapping misses allocations made inside the runtime DLLs, any module loaded at run time, and HeapAlloc, GlobalAlloc and CoTaskMemAlloc. The comment should list these so nobody assumes it has Linux-level coverage, and "elsewhere" should stay the fallback that skips with unavailableReason(). Most of the work is in the implementation file, and the build probably needs to define the wrapping macro and pass the wrap flags. MinGW's thread_local goes through emutls, which calls malloc on a thread's first use and would recurse inside the wrapped malloc, so the per-thread counts have to live in a fiber-local slot whose block is allocated through the real calloc. A test should check that a deliberate malloc or operator new inside a counter is counted under MinGW, and that threads which never created a counter are unaffected.